Outgoing mail gives operators too little control over how the connection to the SMTP server is protected. STARTTLS is only insisted on when a password is set and the host is remote; otherwise the mail goes out in clear if the server does not offer it. Servers that expect TLS from the first byte (port 465) cannot be used, and a private CA cannot be trusted. Every failure also looks the same, so a permanent refusal cannot be told from a passing outage. I want an `SMTP_TLS` setting (starttls, tls or none) with a sensible per-host default, a CA file option, and a distinct error for final rejections.

Today `smtpPlainText` takes five loose constructor arguments and always builds an `smtp://` URL. How much TLS it insists on depends on the password. When one is set and the host is not local according to `isLocalHost`, which only knows "localhost", "127.0.0.1" and "::1", it sets `CURLUSESSL_ALL`. In every other case it sets `CURLUSESSL_TRY`, so a server that does not advertise STARTTLS simply gets the message in plain text. Nothing lets an operator pick implicit TLS or point curl at a CA bundle, and any non-OK curl result becomes `ErrSubmit`.

The cause is that the mode is inferred instead of configured. I'll make it an explicit `TLSMode` with three values, `kStartTLS`, `kImplicit` and `kNone`, parsed from the `SMTP_TLS` text by `ParseTLSMode`. Empty text keeps a host-based default: none for this machine and starttls for anything else, so existing local setups keep working without new configuration. `kImplicit` switches the scheme to `smtps://`. Everything except `kNone` sets `CURLUSESSL_ALL`, so STARTTLS is required rather than attempted. That holds whether or not a password is set, because these mails carry reset links. `TLSModeText` gives the canonical spelling back for logs or config echo.

The constructor's argument list is already awkward, and it now needs two more fields, so I'll fold everything into an `SMTPOptions` struct held as `o_`. The class then uses `o_.From`, `o_.Host`, `o_.Port`, `o_.Password`, `o_.UserAgent`, `o_.TLS` and `o_.CAFile`. A non-empty `CAFile` goes to `CURLOPT_CAINFO`. Peer and host verification stay on as before. `NewSMTPPlainText` changes signature, so its callers in the server setup need updating to build the options and to read `SMTP_TLS`. The header also has to declare the enum, the parser, `ErrTLSMode`, and `IsLocalHost`, which becomes public so that config code can reuse it.

`IsLocalHost` should recognise the whole 127.0.0.0/8 range. It checks that with `inet_pton` and looks at the top octet after `ntohl`, which is why arpa/inet.h and netinet/in.h are needed. It should also accept "[::1]", since an operator may write the host in its bracketed form. The bracket-wrapping for literal IPv6 addresses in the URL stays as it is. Anything `inet_pton` rejects, such as a hostname other than "localhost", falls through to not local.

For errors, after a failed `curl_easy_perform` I'll read `CURLINFO_RESPONSE_CODE`. A reply from 500 to 599 means the server refused this message outright, so it becomes the new `ErrRejected`. Everything else, including a reply of 0 when no connection or TLS handshake completed and 4xx replies, stays `ErrSubmit`. The mail path is moving to an outbox whose workers probably decide from this distinction whether to retry, so the split has to be exact at both bounds. The curl text still goes into the status either way.

Tests: the fake server in the tests never speaks STARTTLS, so the existing submission test must pass `TLSMode::kNone` explicitly through an options helper. The fake server's RCPT response becomes configurable, so a test can give it "550 ..." and expect `ErrRejected`, and give it a 4xx line and expect `ErrSubmit`. I also want coverage for `ParseTLSMode`: the empty-text defaults for a local and a remote host, each of the three words, and `ErrTLSMode` for anything else. For `IsLocalHost`, I'll check "127.1.2.3", "[::1]" and a non-loopback address. A case with `kStartTLS` against the fake server should fail the submission rather than fall back to plain text.